Several lines in this editor test file run past the project's column limit. The offenders are an ASSERT_EQ on the Japanese write-back message, a for loop over menu names that should be left to other handlers, and the expected shortcut table in the main-window shortcut test, which packs several pairs per line. The file should be formatted the way the project's formatter produces it, like the rest of the code being tidied. Nothing the tests check should change, so later formatter runs produce no noise and real edits are easy to review.

The file has tests for the editor commands and the menu table. Three spots break the formatter's column limit. In DrawWriteSaveReopenCheck, the ASSERT_EQ comparing port.messages() to a one-element vector holding the write-back message is written on one long line. In NamesOutsideTheEditorAreLeftToOthers, the range-for header lists five menu names inline and is too wide. In ShortcutsOfTheMainWindow, the expected vector of name/shortcut pairs is laid out as a hand-aligned grid with three pairs per row. One row breaks the column alignment because it holds mnuSymClearLeftDown with Shift+Del.

This is a pure layout job, and the other files being reformatted follow the same style. Long call arguments break after a comma and align with the opening parenthesis. A range-for header breaks after the colon. Initializer lists that cannot fit the limit place one element per line. The include reordering and comment alignment in the neighbouring test files confirm that a formatter pass is the source of the style.

For the shortcut table I could keep a tidier hand-made grid under a formatter-off guard, but I won't. The grid only lines up because of manual padding. Any later edit, such as adding a shortcut, would need the padding fixed by hand, and the misaligned row already shows that. One pair per line is what the formatter chooses for this braced list once it no longer fits. It also makes each future shortcut change a single-line edit. The test sorts both shortcuts and expected before comparing, so element order has no effect on the result. I will still keep the existing order so the lines are easy to match against the old grid.

The content must not drift. The Japanese message string has to stay byte-for-byte identical when the line wraps, since the assertion compares it exactly. No shortcut or menu-name literal may change. That means all 21 pairs, from mnuSymA/F1 through mnuFileExit/Ctrl+Q, and the five names in the loop: mnuFileSave, mnuCnvChk, mnuSimRun, mnuEditCmnt and mnuSym. The trailing comma after the last pair stays, which is also what pushes the formatter into one element per line. The loop body stays a single statement without braces. It still streams ToUtf8(name) into the EXPECT_EQ so a failure names the menu item.

No other code in this file depends on the layout. The surrounding context, including the RowCount assertion after the exit menu and the sort-then-EXPECT_EQ at the end of the shortcut test, is untouched.

No new test is needed because behaviour is unchanged. The check is that the suite still passes with the same assertions. Running the formatter over the file again should also leave it unchanged, which shows the layout is now stable.